The plotter's axis labels and coordinate list print numbers in a fixed form and ignore the user's locale, so they disagree with the rest of the window. The wait cursor reaches the plotter only through a callback patched on afterwards. The graph window should supply both the busy cursor and locale-formatted numbers to the plotter.

At present GraphCommands builds its model with only itself as the PlotViewHost. The constructor then reaches into m_model.plotter() and assigns a setBusy lambda that sets or restores the override wait cursor. Number formatting has no equivalent hook into the window, so labels and coordinate texts cannot follow the locale. The plotter is getting a small abstract host interface, PlotHost, with setBusy and numberText, and it is passed by reference. GraphCommands already privately implements PlotViewHost, so it can also privately inherit PlotHost. It then passes *this twice to the model. The cursor code moves into a setBusy override, and numberText forwards to LocaleNumberText. Because the host is a reference, a redraw can no longer run without a host to tell of the busy cursor, which the optional std::function allowed.

A test should pin down three things. The busy cursor goes on and off exactly once per formPaint, including the early return in point-series mode. Axis labels come from the host's text. Coordinate entries use the same text. Tests outside the window should be able to use a quiet host.